When the folder holds a run record from an earlier run and frames written later by something that keeps no record (or copied in by hand), the selector still trusts the stale record. It then picks the wrong frames or none at all. A record older than the frames should be ignored, with a note explaining why, and the frames chosen by their times.

Today FrameSelector::select reads the run record whenever one exists. It maps the found frames by number and hands them to chooseByRecord, so the record always wins. The record is rewritten after every frame of its run. So a frame whose modification time is later than the record's, beyond clockAllowance, must belong to a run the record does not know. I'll read the record file's time with regularFileModificationTime. I'll track the lowest-numbered frame newer than that time. Only if none exists do I keep the record path. Otherwise I push a note naming the record and that frame, and fall through to the time-based choice. I prefer this to checking record contents against frames, because a record of a run that lost everything names no frames to compare with.

If the record's time can't be read, the record is still used. The test should pin this down: a record listing only a lost frame 1, stamped at latestRun, with frames 1–6 stamped a minute later. It should check that chosenByRunRecord is false, that frames 1 to 6 are used, and that the exact single note is produced.